The connect dialog only lets me reach a scope through the driver library, a serial "++" GPIB adapter, or a Prologix over the network. Many TDS 200/1000/2000 scopes with a communications module, and TDS 3000 scopes with the RS-232 module, sit on a plain serial cable with no GPIB adapter. There is no way to pick that in the dialog. I want a choice for the scope's own serial port, with its baud rate and flow control. A remembered route of that kind should reopen on that choice with the same settings. The dialog should refuse a port left blank and a port that is really a "++" adapter.

The dialog picks one of several routes. Library, a listed adapter port, OtherPort with a typed name, and Ethernet with a host each map through SelectedWay to a route. Preselect reads a remembered route back through where.Plus(), and when it has no PlusRoute it falls back to Library. A direct RS-232 route to the scope ("rs232:port[:baud[:flow]]") already exists elsewhere, since the read command and the error-log window can use it. The dialog just cannot offer it or show it again. If someone remembered such a route today, Preselect would probably treat it as a bus route and check Library, and the settings would be lost.

I plan to add a separate row, built by AddScopeSerialRow, next to the others. Folding this into OtherPort is the wrong fit: that row is for "++" adapters and has a dialect, while the scope's own port needs a baud rate and flow control and has no GPIB address. The row holds an editable ScopeSerialPort combo and a baud combo with 9600, 19200 and 38400. It also has a flow combo with RTS/CTS, XON/XOFF and none, and a note saying this is not a "++" adapter and that the baud must match the scope's Utility menu. The port list comes from gpibadapter::ScopeLikePortFacts, so a port that names itself an adapter is not offered. Preselect first tries PreselectScopeSerial and returns early if it took the route. SelectedWay hands off to SelectedScopeSerial when ScopeSerial is checked. Since an RS-232 route carries no GPIB address, Selected should skip parsing the address when the Address field is disabled. The row presumably disables Address while it is checked.

The round trip has edge cases. "rs232:/dev/ttyS3" has no baud or flow given, so the row must fill in defaults. The text built back must then equal the original, which means RouteText probably leaves out defaults and the dialog must not add them back. "rs232:COM4:38400:xonxoff" and "rs232:/dev/ttyUSB0:19200:none" must keep their non-default values. Section splitting on ':' is fine for the test helper, but the real parsing should go through the route parser rather than split by hand.

For refusals, an empty port should give "Name the serial port the scope is on." A port that turns out to be a "++" adapter should be refused with a message containing "is a \"++\" GPIB adapter", because talking to an adapter as if it were the scope would only time out confusingly. Both cases keep the dialog open.

In the tests, the DialogAnswer::Choose helper learns "rs232:" by clicking ScopeSerial and typing the port. The adapter-listing test should also check that ScopeSerialPort holds /dev/ttyUSB0, /dev/ttyS0, /dev/ttyUSB1 and /dev/ttyUSB2, but not the port that names itself an adapter. A new test builds the dialog from each remembered rs232 text and checks ScopeSerial is checked. It then catches the route through beforeTry when Connect is clicked, since the port does not exist, and compares RouteText with the input.

The refusal test needs the "A" placeholder. It starts a simulated Prologix with Adapter(true) only when the choice contains ":A", and swaps in its real port. The parameterised refusal table gains the "ScopePortUnnamed" and "ScopePortIsAnAdapter" cases. Refusal needs std::optional, so I should check that header is included.